When a scan result replaces an earlier tree, or the user goes back to the start screen, the old tree is freed right there on the UI thread. With millions of nodes this takes a noticeable time and the window stalls. A scan that was superseded after it finished hands its tree back to the UI thread to be thrown away, which costs the same. Releasing a large tree should no longer block the event loop. The model must still leave no background work running after it is destroyed.

Today the model keeps a vector of ScanThread entries, each a std::thread plus a shared done flag. In finishScan a fresh result goes through setRoot, and the previous root_ is dropped inside that call. backToStart calls setRoot({}) in the same way. If the dropped FileNode holds the last handle to its FileTree, the whole tree is destroyed on the GUI thread. When a result arrives for a token that is no longer current, finishScan returns early, and the optional<ScanResult> with its root dies at that return, again on the GUI thread. The benchmark even labels round two as "includes releasing the first tree", so the cost is already known.

The cure is to move the final release onto a background thread. The model already owns threads, joins the finished ones opportunistically, and joins everything in its destructor. So I generalise the vector rather than add a second mechanism. ScanThread becomes Worker with an isScan flag. scanThreads_ becomes workers_, and joinFinishedScans becomes joinFinishedWorkers. The destructor joins all workers, so a release thread cannot outlive the model. That matches the existing test that expects the tree to be expired once the model is gone. scansInFlight must count only workers with isScan set, or a pending release would look like a running scan.

A new private helper, letGo(FileNode), takes the node by value and pulls out its shared_ptr<FileTree>. It clears the node so that only the local shared_ptr remains. If the pointer is null there is no tree, and if use_count is not 1, someone else still holds the tree, and that holder frees it later. Returning at that point is correct, and it also covers an empty root. Otherwise the helper reaps finished workers, moves the shared_ptr into a lambda that resets it and sets done, and records the thread as a non-scan worker. Doing the reset inside the lambda, not by letting the capture die, makes the release happen before done is stored. That way a join never waits on real work after done reads true.

The use_count check is a heuristic. Another thread could in principle copy the pointer, but the tree is handed only through the model on the GUI thread, so a count of 1 there reliably means last owner. I must make sure the old root is copied before setRoot replaces root_ and released only after the views have been switched over. In finishScan I take oldRoot before setRoot and call letGo at the end of the success path, after setPhase. backToStart does the same after reloadVolumes. In the superseded branch I move result->root into letGo before returning.

Spawning a thread per release is fine, because releases happen once per scan or navigation, not in a loop. A thread pool would be more machinery than this needs.

Tests have to change. BackToStartDropsTheTreeAndTheRunningScan can no longer expect tree.expired() right away and should wait for it with waitUntil. The destroyed-model test keeps its immediate check, because the destructor joins the release workers. The benchmark label changes to "replacing the first tree", since the release no longer adds to the round-two stall.